When the bytes after the last whole H.264 picture happen to read as an end-of-stream NAL unit whose length runs past the end of the data, the file is reported as cut off mid-picture. It should be reported as damaged, because a unit of that kind can never be that long.

Right now `strongBody` returns true for every NAL unit that reaches its cut-off branch with a declared size past `limit_`, on the reasoning that the end of a cut-off unit cannot be seen. That is too generous. An access unit delimiter has exactly one byte of payload, and an end of sequence or end of stream has only its header. `nonSliceFits` already checks those exact sizes, but only for units that end inside the data. So I am pulling the size rule out into `fixedSize`. `nonSliceFits` will compare against it, and the cut-off branch will reject any fixed-size kind. The same branch will also reject an SPS or PPS whose size without the length field is over `kMaxParamSetBytes`. One rule in one place is better than a second copy of the type numbers.

The test writes a 4-byte length of 0x1000 followed by header byte 0x0B, which is type 11, end of stream. It places these bytes after a libx264 stream and expects `Ending::Damaged` rather than `Ending::Cut`. For the probe to read 4-byte lengths, the avc1 track probably needs its real decoder config. So the `ffmpegVideo` helper should copy the extradata into `decoderConfig` for avc1.